Each area-scan deliverable currently states its node-table differences as a Velmora-centred variant, and the check that decides whether a setter accepts an enumeration value has its own lookup logic in this applet. The tree rows and their enumeration tables should work as a shared, category-parameterised model that each deliverable overlays onto. Enumeration acceptance should be answered from that same model, so the tree and the setters cannot disagree about which values a parameter takes.

Right now acceptsEnumValue builds a static vector of (id, EnumRef) pairs from baseNodeRows() once, for every row whose kind is NODE_ENUMERATION, and sorts it. It binary-searches that vector for the id and resolves the reference through enumTableOf against the deliverable's NodeTableVariant. If the id is not among the base rows, it walks the variant's placements for a matching enumeration row, and otherwise it returns false. That logic belongs to this applet's private NodeRow and EnumRef types. With the rows moving to common::TreeRow<Category>, the overlay becoming common::TreeOverlay<Category>, and areaTreeModel() exposing the base and placeable rows, EnumRef and the old row struct go away. So this function has to change either way.

I don't want to rebuild the sort-and-search here against the new types. I'd rather rely on a shared common::EnumerationRows<Category> that is built once from areaTreeModel().base and asked for an entries table given the model, the overlay and the id. It returns null when the parameter is not an enumeration. That keeps both paths: base rows, and rows only a deliverable places, with formats coming from the overlay's pixelFormats and outputFormats. A null result must still reject the value. Those includes can then be dropped: algorithm, utility, vector. Tests should confirm that each deliverable accepts exactly its own format entries, accepts enumeration values on placed-only rows, and refuses values on ids that are not enumerations.